The four-times decimator's inner loop fetches each slot's eight lanes through a small local lambda that carries an always-inline attribute. That attribute probably does not reliably apply, or draws a warning, depending on its placement and the compiler. The lane lookup should be guaranteed to inline into this hot loop, with identical results and no attribute warnings.

Today the decimator builds its per-slot loads with a lambda, lanesAt, capturing lines. For an index it takes slot = index / L and loads eight lanes from lines[index % L], offset by T - 1 for slot 0 and by slot - 1 otherwise. The attribute is written after the parameter list, where it probably attaches to the lambda's type rather than its call operator. Compilers may then ignore it or warn, so inlining inside the unrolled loops rests on heuristics. This loop is the hot path, and its only reason for the helper is to make the addressing readable without paying for a call.

I'll move the lookup to a namespace-level function template on T. It takes lines and the index and carries [[gnu::always_inline]] inline in the usual position, where GCC honours it. Passing lines explicitly removes the capture. The arithmetic has to stay exactly the same: L is 4 inside the decimator, so I write 4 directly, along with the T - 1 case for slot 0. Both call sites, the first term of each partial and the accumulation in the strided inner loop, switch over. Nothing else in the summation changes. A test should compare the decimator's output against a scalar reference for several T values, so the indexing of slot 0 versus the older slots is pinned down.